When a protocol or data file ends early, the end-of-file report is one fixed message that doesn't say which file was being read. Users who open several files cannot tell which one is truncated. The report should name the file that failed to read.

Today ReadProtocolBytes takes only the bytes, the protocol, the store and the prompts. On a failed parse it calls ReportReadFailure, which shows the constant kEndOfFileReport for an early end. The path is known in ReadProtocolFile but is dropped before the bytes are parsed, so the report has nothing to name. The data-file side has the same shape: the templated ReadBytes and the DataFileFormat::readBytes pointer also lack the path.

I'll give ReadProtocolBytes a path parameter and pass it through to ReportReadFailure, which builds the message with EndOfFileReport(path). I considered showing the report from ReadProtocolFile itself, but ReadOutcome never reaches that level, and every format goes through ReportReadFailure anyway. So the path has to follow the bytes down to it. I'm taking it as a string_view to match the bytes argument, and I'm updating the header comment. Any tests or callers that call ReadProtocolBytes directly will need the new argument. A test should check that a truncated file's report contains its path, while the incompatible-file message stays unchanged.